Two things need fixing when the pet starts up. First, the small window icon (taskbar, title, Alt-Tab) is the large icon scaled down, which looks blurry. It should use the icon group's own small image at the system's small-icon size. Second, tests cannot exercise the path where setting the tick timer fails. Like the other startup requests, that failure needs to be forceable so the warning-and-abandon handling can be checked.

Right now register_window_class fills both hIcon and hIconSm with LoadIconA on IDI_TUVO. LoadIconA returns the large-size image, so Windows shrinks that image for the small slot. I'd rather ask LoadImageA for an IMAGE_ICON sized to GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That way the group's 16 x 16 entry is chosen when it exists, and it still follows other system sizes. A cast to HICON is needed, and passing no flags leaves the handle unshared, unlike LoadIconA's. If no exact size is present, LoadImage should still fall back to the closest image.

The display code is already wrapping each system request in start_forced_failure(), so a test can refuse the request. SetTimer in start_pet is still unguarded. I'll fold the check into a timer_set boolean that short-circuits before SetTimer, so a forced failure never arms the timer. It then takes the same halt_with_warning and abandon_start route as a real failure. A test should force this particular call to fail and check that startup returns through abandon_start with the "Too many clocks or timers!" warning and no timer left running. How start_forced_failure counts calls still needs a look, because adding a call here shifts the order of every later forced step.